Every CLI command that asks the targeted windows something repeats the same scaffolding: send the query to all targets, walk the targets by index, skip those that already failed, then dig the replies out by that index. Later steps find a target's slot by subtracting pointers into the target list. The scheme, play-list and settings commands all copy this, each slightly differently, and it is easy to get subtly wrong. Each command should only have to say how to read one target's replies and what to do for each target still running, with output and failure messages unchanged.

Today askSchemes, askSchemeFiles and chooseServerFiles each call c.ask with the expectation and a per-target sender, get back a QList<CliReplies>, and then loop over c.targets() by index. The loop body skips failed targets, reads replies[i].replies, and writes into out[i]. The consumers (schemes, findScheme, schemeShow, schemeSet) then run a second, almost identical loop over the targets, again with a t.failed() guard, using lists[i] or found[i]. Where only a CliTarget reference is to hand, inside c.hand or the sender lambda, the index is recovered as &t - c.targets().constData(). The play-list and settings commands repeat all of this.

The skeleton is always the same: ask, pair each running target with its replies, let the command read them. So I want CliCall to own that pairing. A queryEach(expect, send, read) that asks and then calls read(target, replies) for each target still running after the ask lets each helper shrink to a read lambda. An eachRunning(fn) that passes (index, target) for every unfailed target replaces the consumer loops, and an indexOf(t) replaces the pointer subtraction, which only works while targets stay in one contiguous list. I prefer these small helpers over one "query and consume" abstraction because the consumers do very different things afterwards, and schemeSet interleaves several per-index tables that must stay plain indexed lists.

The read lambdas still need to write into the indexed out lists, so they look up c.indexOf(t). In askSchemes and chooseServerFiles the result is stored only if the target did not fail while reading, as before, so a failed target keeps an empty optional. In askSchemeFiles the old loop broke out on the next reply after a failure; returning straight from the lambda after t.fail does the same. That function's old loop did not skip already-failed targets up front, but it never touched their replies either, since the t.failed() check ran before each one; with queryEach presumably handing only running targets to read, nothing observable changes, though I should confirm that queryEach indeed skips targets that failed before or during the ask.

Inside eachRunning bodies the early exits that were continue become return, which in schemeSet happens at four places: no room for another scheme, a missing scheme without --name, --schedule and files, a frame that does not fit, and fields reading as a list mark. Each fails the target and leaves its frames entry empty, exactly as before. The dereferences of lists[i] in the consumers remain valid only because eachRunning skips failed targets, and askSchemes leaves the optional empty precisely for those, so that pairing must hold.

Alongside this file, the play-list commands (askPlayList, playlist, play, askFiles) and settings/settings set get the same treatment, and settingsSet can drop its private indexOf lambda in favour of c.indexOf. CliCall itself needs the three helpers, and any other caller of c.ask that loops the same way should probably be moved over too, though that still needs a look.

Tests should pin down that with several targets, one of which fails during the ask, results land at the right index and the failed target is neither read nor consumed; that a read failure (an unreadable scheme or file) fails only that target and leaves its result empty; that silentWhenEmpty servers still give an empty list rather than a failure; and that schemeSet's early failures leave later targets sent normally. The existing command outputs and messages should come out unchanged.